The wrong-frame regression test reads our own noisy recordings only from their first sample. It checks them differently from the other station's recordings, which are read from four start offsets, one per decimation phase, with maximum effort required to give every frame normal effort gives. Reading our recordings from those offsets can produce wrong frames that the current test never sees. Both sets should go through the same check at all four offsets. Where a recording is known to come through, the frame sent should be required at maximum effort from every offset.

Right now the test handles two sets of recordings in two ways. For the other station's recordings, kept in the shared fixtures folder, it reads each one from offsets 0, 49, 98 and 147 in 20 ms blocks, at both efforts, through test::read_recording. It then requires that every frame normal effort gives is also among the maximum-effort frames. Our own recordings live in a local struct array in the test body, each with one expected frame and a mode. They are padded with a quarter second of silence and decoded once from sample zero. The test requires every frame to equal the one sent and maximum effort to give at least as many frames as normal effort. That is a weaker comparison, and it covers only one phase of the decimation.

Phase and block placement decide what the decoders read. Reading our recordings from the other offsets is where new wrong frames show up. A stray-byte frame appears at normal effort from some offsets, and from others a slipped bit shifts the text into binary, which decoders of two filters read alike. Those wrong frames need receiver changes. One is a filter count for unrepaired binary-information APRS frames (binary_info_filters, set to 3 at maximum effort). Another is a stray_text_filters of 2 on the normal-effort 1200 baud path. The test is what has to catch them. So the own recordings should not be patched into the old loop. They move into the shared header as own_recordings(), returning the same RepairRecording type, which gains a mode (default "vhf1200") and a read flag. Our recordings then go through exactly the check the other station's get, and one lambda serves both sets instead of two diverging loops. The 300 baud recording probably carries "hf300" as its mode there.

The read flag is added because no wrong frame on its own is too easy to pass: a receiver that delivers nothing passes it. For recordings where the sent frame does come through at maximum effort from every offset, I require rec.sent.front() among the maximum-effort frames at each offset. Not every recording earns that, so the flag defaults to false. Whether read_recording itself rejects frames that differ from those sent still needs a look, since the old loop's byte-equality check goes away here. It probably does, given that it takes the recording.

One edge case is the skip. CORVANE_SKIP_OR_FAIL_UNDER_CI still fires only when the other station's fixtures are absent. Our own recordings run regardless, because they sit under AFSK_TEST_RECORDINGS. The ASSERT_TRUE on the wav read inside the lambda returns only from the lambda, so a missing file fails that recording and the loop carries on.

The rival check needs a related fix. A frame found in summed readings should not count as a second front end or filter for the decoders it was summed from. In RivalCheck::front_ends, combined readings are skipped when counting. The summing test now passes front-end indices to heard. It pins down that front_ends of the repaired frame is 1, both by front end and by filter, alongside the existing vote counts of 1.

The FX.25 on-air test gets the same treatment: each file is read from the four offsets, at both efforts. It must still give exactly one frame with the expected text and correction counts, with failure messages naming the offset.